A report script can ask the preview pages only how many pages are prepared and which one is current. It cannot reach a prepared page's objects or change them. Scripts that adjust finished pages need this. Common cases are fixing a memo's position or text after the page is built, or stamping values that are only known later. Scripts should be able to read a prepared page by its 0-based index through PreviewPages.Page[...]. They should also be able to write a changed object back with PreviewPages.ModifyObject. Each case needs a clear error when the index is out of range or the object did not come from such a page.

Today the PreviewPages class registers two getters, Count and CurPage, and both simply ask the running engine. The engine's pages live in its cache and come and go with it. So I should not hand the script a pointer into the engine's storage. Instead I want the engine interface to build a fresh copy of prepared page `index` (null when out of range) and to write a changed copy back over that page's objects. Both TpgwEngine and the test double have to implement these two calls. The engine side still needs a careful look at how it rebuilds and stores pages.

The copy needs an owner that lives as long as the script. The script object store already owns what scripts create and caps how many objects they hold. I give it an Adopt that takes an object made elsewhere and applies the same limit. Next to it I add a map from each kept page to its index. KeepScriptPage records the copy there and ScriptPageIndex reads the index back. Page becomes an indexed property that throws "there is no prepared page N" when the engine returns null. ModifyObject takes a report object, walks up to its TopParent (or uses the object itself when it has none) and looks that page up in the map. If the page is unknown, for example a template object like Memo1, it fails with a message naming the object. Otherwise it passes the whole copied page to the engine. Passing the whole page is simpler than matching single objects, and it covers several edits made before one call.

Tests should pin three things. Reading page 0 shows the copy's name, and editing a child and calling ModifyObject leads to one replace call for index 0. Page[9] gives the out-of-range error text. ModifyObject on a template object gives the "is not an object of a page taken from PreviewPages.Page" error.